When this file is built with a compiler other than GCC, such as Clang, the GCC-specific diagnostic pragmas around the AVX-512 span kernels produce warnings. One example is an unknown warning option. The build should be warning-clean on both GCC and Clang, and GCC's existing suppression of the false -Wmaybe-uninitialized report should stay as it is.

The AVX-512 block, marked with SW_AVX512 and holding lanes8 and colorsAvx512, is wrapped in a diagnostic push/pop. Inside it, -Wmaybe-uninitialized is ignored, because GCC 12's AVX-512 headers start some intrinsics from an undefined vector and then warn at -O3. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it probably has no -Wmaybe-uninitialized. So it likely warns about an unknown warning option, and that breaks -Werror builds. The suppression only matters for real GCC.

I'll guard both the push/ignore pair and the matching pop with "defined(__GNUC__) && !defined(__clang__)". Both ends must use the same condition or the push/pop stack gets unbalanced. Other options exist: keeping the pragmas and adding a Clang-side ignore for unknown warning options, or using __has_warning. Those are more noise than just scoping it to GCC. A test is really a build check: compile with Clang and GCC under -Werror and confirm there are no diagnostics from this block.